Pressing Return on an empty line in the SQL editor does not undo the way a plain Qt text edit does. Qt first records steps that reset the line and selection formats, and each undo takes one of them back. Our own undo history leaves those steps out, so the undo count and the caret position after an undo or redo drift from Qt's. A paste at the very start has a related error when the pasted text replaces part of the first line. Undo and redo should match Qt step for step and place the caret where Qt would.

PlainEditorUndo keeps a list of Runs, which model Qt's fragments. It records each edit as an Item and replays Items to work out where the caret goes. Today `put` merges every adjacent run in a range around the insertion. `take` erases runs and joins nothing. The only format record is `formatChanged`, which only a paste at position 0 produces. When it is replayed, it touches `0` to `lineLength(0) + 1`. That length comes from a callback that callers must pass to `undo` and `redo`.

The missing piece is Return on an empty block. Before it inserts the block, Qt's insertParagraphSeparator sets a default block format on the lines of the selection, and a default char format on the selection if there is one. Each of these becomes an undo command of its own. Nothing visible changes, but an undo takes them back one at a time. Our history has no such steps, so it falls out of step with Qt. The char format also splits fragments at the ends of the span and joins them again. That changes how later undo commands are grouped and where the caret lands. My merge rules do not follow Qt here either. When a span is taken out, Qt joins the two fragments that now meet. When runs are put in, it joins each one with the run before it, but not the last one with the run after.

I will replace `formatChanged` with a `linesFormatted` record that stores its own position and length. Then the caller gives the extent when the record is made, and the `LineLength` callback and the `<functional>` include can go. `undo()` and `redo()` become simple calls to `replay`. This means `insertFragment` needs the first line's length after any removal. A paste at the start uses that to call `formatLines(0, firstLineLength + 1)`. I will add a `charactersFormatted` record. Its `tail` field holds the length of the first fragment, which Qt uses as the selection length when it undoes the command. I could keep the callback and ask for lengths at replay time. But the extent of a block-format change is known when it happens and is not tied to line 0, so recording it is simpler and more correct. For merging, a small `unite(index)` helper that joins a run with the next one when they were written next to each other lets `take`, `put`, `formatCharacters` and the replay follow Qt's exact pattern. One blanket loop cannot do that.

There are several edge cases. `formatCharacters` returns 0 steps when `to <= from`. If the selection starts on a line break (`from == lineEnd`), the first fragment is the break alone, so `tail` is 1. Otherwise `tail` runs to the smallest of the line end, `to` and the end of the run at `from`. `runAt` probably splits a run at the position it is given, which is why the bare `runAt(to)` call matters. On replay, undo puts the edit at `item.position` with length `tail`, and redo puts it at the end with length 0. The fragments are walked from the last back to the first, and each is joined with the one before it. For a paste at the start, the first line length must reflect the removed selection when that selection touches the first line.

The header signatures change to match. SQLTextView's `breakLine` has to record both format steps on an empty line, and `insertText` has to compute the first line length after removal. The test harness needs a Return that mirrors Qt, plus the same first-line calculation for `paste`.

Tests should press Return on an empty line with and without a selection, including a selection that starts on a line break. They should then undo and redo one step at a time and compare the caret with a real QTextDocument. They should also paste at the start over a selection that covers part of the first line, and check fragment joining after deleting, pasting and undoing those edits.